The platform form always composes its window in a pixel-layer bitmap, so the platform layer depends on the pixel library. A plain platform form should not need that library and can simply show white. Control-layer forms should still paint their controls into a real bitmap.

Right now Form owns a TiBitmap24 built in its constructor. In UpdateWindow it resizes that bitmap when the size changes, makes it device-backed and fills it white. It then presents from the top row with a negative row size, because the rows lie bottom-up. That ties the platform layer to the pixel bitmap. The platform form is moving to an abstract WindowPicture that a virtual CreatePicture makes at the first paint. The plain form's own picture only holds white rows and has no surface. TiForm, in the controls layer, overrides CreatePicture to return a TiWindowBitmap, so I include pixel/window_bitmap.h there.

While I'm in that file, the timer header now lives under controls/, so I swap the old animation/timer.h include for controls/timer.h. Because the picture is created lazily, Picture() may be null before the first paint, and callers need a look. A test should check that a TiForm paints its controls into a real bitmap, and that a plain Form presents white.